The names of the variables we write into the MAT file ("ave_0001", "BEMnodes", "triangle", "NormNode", "PtntlMtx", "Volume3D", "slice2MR", "AveNames", "AveCount", "PCA_0001", "ChInform", "MEG2HEAD" and the rest) are typed as string literals across the step files. Each numbered name builds its suffix its own way. Readers and scripts depend on these exact names, and one stray edit in one file would silently break them. The names should be defined in one place with one way of numbering, and every file written today must keep exactly the same variable names.

Today each step writes its variable name inline. AddAverageLabels passes "AveNames" and "AveCount". MriVolume passes "Volume3D" and "slice2MR". AveragedResponses builds "ave_" plus FormatFloat("0000", ++number), which is a four-digit zero-padded counter. BemName picks one of "BEMnodes", "triangle", "NormNode" or "PtntlMtx" by part kind and appends "_" plus std::to_string(part.Surface) when the surface needs a number. The sibling step file does the same with "PCA_" plus FormatFloat, "BadChanl", "DigitPts", "MEG2HEAD" and "HEAD2MRI". The file's header comment even repeats some of the names. Nothing ties these copies together, so the list of names we promise to readers exists only as scattered literals.

I want one shared set of named constants that every step refers to, and one helper that builds a numbered name from a base and an integer. The simpler alternative is to keep the literals and only tidy the numbering, but that leaves the names still spread out and still able to drift. Putting them in one definition gives a single place to review the output contract. The header comment then no longer needs to list names that live elsewhere, so it becomes a general summary.

The numbering is the delicate part, because the two existing styles differ. Averages and projections are zero-padded to four digits, while BEM surfaces use a bare decimal. So the numbered forms probably need their own constants, each carrying its own pattern, rather than one shared suffix rule. That is why BemName gets separate "of surface" constants for nodes, triangles and normals next to the plain ones. The helper must reproduce "ave_0001" and "BEMnodes_2" byte for byte. It must also keep the present behaviour past four digits, where FormatFloat with "0000" just prints more digits. I still need to check that NumberedName matches that behaviour rather than truncating or overflowing.

I also restructure BemName while keeping its conditions exactly. The potential solution is never numbered, whatever its surface, so it returns its constant first. For the other kinds, a name is numbered only when part.Surface is neither 0 nor bem.SurfaceCount. That keeps the arrangement described in the comment above it: the last surface keeps the bare name, so a reader that keeps the last of a name sees what it saw before. The result is a std::string from either the helper or the plain constant. The counters in AveragedResponses and ProjectionVectors keep pre-incrementing, so numbering still starts at 1.

The same substitution is needed in the channel, projection, points and transformation steps, and in the step that writes ChanLabels, ChanTypes, ChanUnits and CoilTypes. Since the helper takes a base and a number, RowCells and NumericVariable can keep taking a std::string name. Any other step file that still writes literals should be searched for and converted too, so that no literal survives.

A test should pin the exact output names, because that is the whole contract. It should check ave_0001 and ave_0002 for two averages and PCA_0001 for a projection. It should check the BEM names for surface 0, for an intermediate surface (numbered with an unpadded suffix) and for the last surface (unnumbered), and that PtntlMtx stays unnumbered even on an intermediate surface. It should also cover AveNames, AveCount, Volume3D, slice2MR, MEG2HEAD and HEAD2MRI. A case with more than 9999 averages, or a direct unit test of the helper, would confirm that the wide-number behaviour has not changed.